The download tests carry too much private scaffolding and repeat their own checks. The full-disk test sets up its own fork, pipe, file-size limit and result reading inline, and builds a second updater with its own log and settings just for the child. The self-update fixture spells out a long publish shell command. An unused failure-capturing helper sits in the file. Which applier file comes from the installation and which from a new object is asserted both on whole versions and again in a hand-built object test. I want the same coverage, each fact checked in one place, with shared plumbing reused from the common test header.

Today the full-disk test forks by hand. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 65536 bytes, builds its own MemoryLog, UpdaterSettings and Autoupdater, tries isObjectCached and downloadObject, and writes a "code message" report into a pipe. The parent then reads the pipe and waits for the child. That is about twenty lines of process plumbing inside one test. The behaviour under test, failure code 8 with a write error that names the object path, is lost in it. Nothing else in the file uses the pattern yet, but other download or install tests will likely want the same "run this under a file-size limit" trick.

So I am moving the plumbing into the shared test header as a function that takes the limit and a callable returning a string. It runs the callable in a forked child under that limit and returns whatever the child reported. The test body then shrinks to a lambda that calls the fixture's own updater and returns either the formatted failure or "no failure". Using the fixture's updater in the child is fine: after fork the child has its own copy, and only the report string has to come back. I considered writing a lambda-based helper local to this file, but the header already holds the shared fixtures, so that is the natural home. One edge to keep in mind: if fork fails, the helper returns an empty report rather than asserting. The existing rfind expectation on "8 Can't download object ..." still fails loudly in that case, so coverage does not silently drop.

The self-update fixture's publishSecond builds a shell line to the publish tool with the v2 example product and the two --add overrides. I want to replace it with one call to a sample-publishing helper that takes the version, the repository and the updater program to add, here "/bin/false". That helper probably lives alongside the other shared pieces. I need to confirm it produces the same release as the old command, with the applier taken from /bin/true. The header also drops its direct includes of settings, the HTTP server, the memory log and the temp folder in favour of the check test utilities, so that header should still provide those types. The unused failureOf template in this file simply goes.

On the duplicated assertions: the upgrade test currently checks both apply entries in detail, including the applier's name and source. I am trimming it to what it uniquely shows. selfUpdateStage stays 0, there are two entries, and the updater program's source is the installed bin/autoupdate. The applier-name check moves into the self-update test, where the applier is the unchanged installed file and the program comes from the new object.

The object-level applier test currently re-derives the installation-versus-new-object split that the whole-version tests already cover. I am narrowing it to the part those tests cannot reach. First, with debug_keep_updater set, a new bin/autoupdate object still resolves to the installed file, and nothing lands in the own set. Second, entries such as "bin/missing", "../../bin/sh" and "/bin/sh" never resolve to a file outside the installation. The database keeps only bin/autoupdate and the escaping record, and the object set holds just the program object.

What the tests must still pin down is the following. The full-disk case reports code 8 with the exact write path. The self-update hand-over keeps "applier" first from the installation and the program second from the staged object. The keep-updater setting wins over a new object. Escaping names are rejected.